If I press Ctrl+C while `convert` is exporting a song to WAV or SMF, the CLI does not handle it cleanly. The conversion is not cancelled through the middleware, so partial or temporary files can be left next to the target. A file that was already at the target path may not survive. The work folder may not be released. I want an interrupted convert to do four things: stop the conversion, leave any existing output file untouched, leave no temporary or spool files behind, and release the work folder. It should also say on stderr that it was interrupted and exit with the conventional signal code (130 for SIGINT), so scripts can tell it apart from a failure.

Today `RunConvert` builds a `HostSession`, opens the song, switches to the song-edit screen and sets up the range if one is given. It then calls `Convert` for SMF and/or WAV. `Convert` starts the file process and loops, waiting 500 ms at a time, draining messages and reading `QM3_ID_CONVERT_PROGRESS` until the progress reaches 100 or the time budget runs out. Nothing in that path looks at signals. A Ctrl+C gets the default treatment: the process dies mid-export, so the session never asks the middleware to stop the play or discard what it had written beside the target, and `HostSession` never gets to hand back its work folder.

The fix is to record signals rather than act on them, and to check for them at points where a clean exit is possible. I plan to use an `InterruptWatch` (from interrupt.h) that records a signal, along with `ExitInterrupted(signal)` from exit_codes.h for the conventional exit status. Both headers probably still need a look, to confirm that `Requested()` returns the signal number or 0. Declaration order matters. The watch has to be declared before `HostSession`, so that it is destroyed after the session. That way the session's destructor runs while the signal is still only recorded, and the folder is given back before the default handling, if any, comes back into force.

There are two checkpoints. In the progress loop, right after `Drain()`, a pending signal means I finish the progress display and hand off to a small `Interrupted` helper. The helper sets `QM3_ID_CONVERT_CANCEL` to 1 and drains once more so the middleware acts on it. It then prints that the conversion to SMF or WAV was cancelled and nothing was written, and returns `ExitInterrupted`. The second checkpoint comes after the song is opened and before any conversion starts. A signal that arrives during open should not start an export that immediately gets cancelled, so there I just print "interrupted: nothing was converted" and exit. `Convert` now takes the watch as a parameter, and both call sites pass it. The alternative, doing the cleanup inside a signal handler, would mean calling into the session from async-signal context, which I want to avoid.

Edge cases. If SMF finishes and the signal lands during WAV, the SMF file is already written. Only the WAV is cancelled, and the message names WAV. A signal that arrives during `Wait(500)` is noticed within about one step. The loop checks the signal before reading progress, so a late signal still cancels the conversion even if the export was nearly done. Whether the middleware restores an earlier target file on cancel depends on its behavior. My assumption is that it writes beside the target and only replaces the target when the export completes.

The test should compose a long song (600 s duration), put a known file at the WAV target, and start `convert --wav` in the background. It waits until the log shows activity, plus a few seconds more, then sends SIGINT. It should then check four things: exit code 130, "interrupted" appears in the log, the earlier file is byte-for-byte unchanged, and no new files are left under the directory apart from the log and the work folder's `.instance-lock`.